When a text file is saved only if it is unchanged since it was read, another program can replace it at the very last moment. Sometimes the save has already displaced that program's version and cannot put it back: the author's text ends up at the path and the other version is kept under another name. Today the author only gets the ordinary "changed since read" error, so the page reads the file again and saves over it, and the other program's version stays hidden. The author should be told plainly that their text is in place and where the other version is kept.

Today write_text_file_if_unchanged passes still_as_read to the replace machinery, both as a pre-check and as the accept callback in ReplaceOptions. When the write fails, it returns changed_since_read if the hash differed or the file is missing, and otherwise a prefixed generic error. The lower layer can end up in an awkward state. Our temporary file has already taken the path, the late check finds the file was not as read, and restoring the displaced file fails, so that file is kept beside ours. The lower layer knows the name it kept, but nothing carries that name back up. The caller then reports only "changed", which leads the page to re-read our own text and write over it. That looks harmless, yet the other program's version sits unnoticed.

I give ReplaceOptions a third member, a callback that receives the kept path. The caller records it in a local kept_at, and when kept_at is not empty, the caller returns a dedicated error. That error says the author's text is at the path and names where the other version is kept. A callback fits the existing style of passing accept in ReplaceOptions, and it avoids reshaping the Result or the error type. The kept_at check must come before the changed check, because changed is probably also true in this case, and the specific message has to win. In the through_link_out branch, replace_file_if needs a new parameter that takes options.displaced_kept. The confined branch probably forwards options to a ConfinedFolder method that has to honour the callback too, and that needs a look. Any other place that builds ReplaceOptions needs checking against the new member.

Tests should force a last-moment swap whose restore fails. They should check that the returned message contains both the path and the kept name, and that the kept file holds the other program's content. When nothing is displaced, the errors must stay the same as before.